Printing a bill today never touches real document data: every run, preview or print, has exactly one page, and fields bound to document columns have nothing to show because the print module has no document store. Runs should read the actual document for the bill number, from the demonstration data when demoing, and get as many pages as the document's lines fill. If the document cannot be read, the user should see why (category, number, reason) and no run should start. Stale column bindings should be warned about. It should also be possible to print many documents to one job from the command line.

Right now CountPages ignores its argument and sets the run's PageCount to 1, with a comment saying no document store exists that could give more. PrintBill records the demo flag, bill number and template, fills the page from the template and counts pages, and never reads any data. So a multi-line document is cut to one page and data-bound texts stay empty. The header promises exactly that one-page behaviour, so both its comments and its declarations have to move.

I want the document read once, before the first page, and kept on the run so that Context can hand it to every page through the page context's Data member. A separate LoadDocument returning bool lets PrintBill reset the previous document, try to load, and return early on failure, after showing the category, number and driver's reason. A demonstration reads the first demonstration document, but only when UsesData says the template binds some text to a column; otherwise it reads nothing. A category without a data source reads nothing either, and that is not an error. CountPages keeps demonstrations at one page and otherwise asks PageComposer::PageCount. The count is int16_t in the run, so a huge document has to raise an overflow instead of wrapping.

Templates can outlive the queries behind them, so MissingColumns lists the bound columns the document lacks as "[列名]", each once and in template order. The run warns once, not on every page. The command-line batch needs a different shape: all documents are read up front over one connection, so a bad number aborts before printing. Each document numbers its pages from 1 on a single device job, with a progress callback. Errors are thrown as RuntimeError carrying the message to show, since there is no interactive caller. Cancelling the job returns 0 pages. I also add the QStringList and vector includes and forward-declare DocumentData.

Tests should pin down a few things. A demonstration stays at one page. A document with more lines gets more pages. Missing columns are deduplicated and kept in order. An unreadable document shows its message and prints nothing. ReadDocuments fails before printing when any number is bad. PrintDocuments restarts page numbers for each document.